Fitted heads that dither their values need each token's position since init/reset, because that position picks the dither pattern. Today the codec interface passes no such position. The encoding calls have to carry it, and every codec has to accept it, including this plain codec that does not dither. Otherwise the build breaks, or values are coded without the right pattern.

The base codec interface is gaining an int64_t `first` on encode_tokens and encode_values: the number of the first token in the batch counted since init/reset, with token t being first + t. The fitted codec forwards first + t into encode_fitted_pair and encode_fitted_value. There, where head.value_dither is set, the value picks a dither pattern from that index. This codec's overrides still have the old signatures, so they no longer override the pure virtuals and it would not compile. My fix is to add the parameter in the same slot, right after n, and leave it unnamed. Its encoding does not depend on token position: encode_and_pack_tokens and encode_and_pack take no index. encode_keys keeps its signature, because key coding does not use the dither.

An unnamed parameter avoids an unused-parameter warning and makes it plain that the position is ignored. The one thing to get right is the order: first comes before keys/vals, not after stride, so a transposed call does not quietly compile against the wrong slot. A test should check that this codec gives byte-identical codes and scales for any `first`. Call sites that do the appends probably need to pass a real running count, and they still need a look.